The running minimum, maximum and mean of frames are always kept all three together. A single stacking run builds its background only once, in the background mode set at that moment, so most of that work and memory is wasted. Callers should be able to keep just the statistics they need, and get exactly the same values as today.

Today minmaxmean takes the darkest, brightest and mean images by reference. On the first picture it copies src into all three, and after that it updates all three per row. It uses runningrow when the mean step is exact and runningrowdivide when it is not. The loader calls it for every frame until the background is prepared. A single run, though, reads only the darkest image, only the brightest, both for the dark/bright mix, or only the mean. I want a variant that takes pointers, where a null one is left out. minmaxmean can then forward to it. I keep the fused runningrow for the case where all three are kept and the step is exact. Otherwise I split the work into separate min, max and mean row functions, with the divide fallback now covering the mean alone.

The edge cases are these. With n == 0, only the non-null images are set to src. The size check must skip null images, so a mismatch still throws UserError for the ones that are kept. Tests should check that keeping only the darkest image over a series gives the same darkest result as minmaxmean. They should also check that the mean kept alone matches the fused mean for every count tried in the exact-step test.